The gallery tool plays back a recorded whole game headless and saves PNG frames of the title, the story, every level, the pause menu, a won level's box, the ending and the high-score table. It only ever produces those pictures in Polish. The game can be played in other languages, and we want the same set of pictures for them, for example for an English page or to check translated screens. The gallery should take an optional language code before its usual arguments. The same recording should drive the game in that language. Polish stays the default.

Today kalkulon_gallery's main accepts exactly two or three arguments: GAME_DIR, OUT_DIR and an optional RECORDING. It builds a default replay::HeadlessGame twice. The first build plays the recording through to find the moments. The second takes the frames. Nothing picks the language, so the game always starts in its default. HeadlessGame's constructor only takes an ErrorReporter and forwards nothing else to Game. I need HeadlessGame to accept a language and pass it on to Game's constructor. I'll default it to "pl" so existing callers, including the TestGame helper, behave as before. TestGame can pass an optional language through as well, so tests can drive other languages.

In the gallery, I'll accept a leading "--language CODE" pair. I check for it only when argc is at least 3 and argv[1] is exactly "--language". Then I take argv[2], shift argc and argv by two, and let the existing argument-count check and the argv[1..3] reads run unchanged. That is simpler than a general option parser. There is only one option, and putting it first keeps the positional layout intact. Both HeadlessGame constructions must get the language. If only one did, the moments found in one language could be applied to frames taken in another. The usage message and the header comment need the new syntax. The comment should also note that the same clicks are assumed to fit every language.

There are some edge cases. "--language" with nothing after it falls through and, with argc 2, hits the usage error. An unknown code is passed straight to Game, and how Game handles it still needs a look. A test worth having constructs TestGame with another language, replays the golden recording, and checks that it still reaches the same moments.